The read-only room description pane in the orbital mesh dialog swaps in its own document with a special layout that keeps long lines' glyphs around. That extra layout seems unneeded for this pane. The pane should use its ordinary default document and layout, and the extra layout should go.

Today `KeepLongLinesShaped` builds a new `QTextDocument` parented to the pane and copies the old document's undo/redo setting onto it. It then installs a `LongLinesLayout` and hands that document to the pane. The layout's `blockBoundingRect` passes any valid block whose layout has no lines yet to a `LongLineGlyphs` keeper, then defers to `QPlainTextDocumentLayout`. The only caller I expect is `MesseageMemo` in `TZolOrbitalMeshForm`, which is set read-only right after. For that pane, the per-pane cache and the document swap add machinery without clear benefit.

I will delete the `LongLinesLayout` class and the `KeepLongLinesShaped` declaration and definition. In the form, I will drop the call and the now-unused `even_lines.h` include. `LongLineGlyphs` itself stays, because `EvenLinesLayout` probably still relies on it through the same lineCount()==0 path. I still need to search for other callers, since any of them would break. A test should check that the memo's document layout is a plain `QPlainTextDocumentLayout`, and that its text still shows correctly.